The seeded-map hashing code carries its own private copy of SipHash (rounds, word loading, finalisation) next to `sip_hash_1_3` and `sip_hash_2_4`. The project already has a SipHash implementation that the asset code uses. Two copies of the same algorithm can drift apart, and a fix or test vector applied to one does not cover the other. Both entry points should come from the one shared SipHash implementation. Callers must see the same signatures and the same hash values for the same seeds and bytes, so seeded maps behave exactly as they do now.

Inside its anonymous namespace, the config file defines `rotate_left`, `little_endian_word` and a `sip_hash<CompressionRounds, FinalizationRounds>` template. The template sets up v0..v3 from `seeds.k0` and `seeds.k1` XORed with the standard constants. It compresses each whole 8-byte little-endian word, then compresses a final word holding the leftover bytes with `bytes.size() & 0xff` in the top byte. It XORs v2 with 0xff, runs the finalisation rounds and returns the XOR of the four state words. `sip_hash_1_3` and `sip_hash_2_4` just instantiate it. The header even says the two "share their rounds", but that sharing stops at this file. The asset side has its own SipHash, and nothing keeps the two in step.

I want to drop the local template and route both functions through `siphash::hash64<C, D>`, passing `{seeds.k0, seeds.k1}` as the key. I could instead keep this copy and have the assets call into the config code. That would make asset hashing depend on map-seeding configuration, which is the wrong direction. A neutral header under `runtime/` that both sides include fits better. So the header the asset code currently pulls from `context/assets/` has to live there, and its includes change to match. The header comment on `sip_hash_2_4` should stop talking about shared rounds and say both variants come from the one implementation.

The risk is silent value changes, so I need to check several details in the shared routine. The template arguments must be compression rounds first and finalisation rounds second. The key's first half must play the role of k0. Words must load little-endian. The final block must carry the length modulo 256 in its top byte. If any of these differs, every seeded map still works, because hashes stay self-consistent, but stored or compared hash values would change, and tests against reference vectors would catch it. Empty input matters too: it yields only the final block with length byte zero. So does input whose length is an exact multiple of 8, where the final block holds nothing but the length.

A test should pin `sip_hash_2_4` to the published SipHash-2-4 reference vectors across input lengths from zero past one full word. It should also check that `sip_hash_1_3` gives the same outputs it gave before for a few fixed seeds and inputs. It should show that swapping k0 and k1 changes the result, to catch a reversed key order. `SeededHash` and `new_hash_seeds` keep their code, so their existing tests should keep passing.